The TControl PopupMenu property shows up in the form designer's property list. Designers have no editor for a QMenu pointer, so the entry is useless and confusing there. It should stay available in code but not appear in the designer.

TControl declares PopupMenu as an ordinary Q_PROPERTY of type QMenu* with a READ and a WRITE accessor. Properties are designable by default, so form designers list it alongside DragMode, Enabled, Hint and the rest. A designer has no way to edit a raw menu pointer, so users see an entry they cannot fill in, and a form file could probably end up holding a meaningless value for it. The popup menu is meant to be assigned in code through SetPopupMenu.

I don't want to drop the property, because scripting and meta-object lookups may still rely on it. Marking it DESIGNABLE false keeps the READ/WRITE pair and the property's place in the meta-object, and only hides it from designers. A short comment saying it is set in code will stop someone from "fixing" it back later. It is worth checking whether subclasses redeclare PopupMenu. A test should confirm that the property is still found by name and still reads and writes, and that isDesignable() returns false for it.